Native events are currently taken one window at a time: the X11 backend pulls only the events that belong to the window being pumped and tells key repeats apart with its own table of held keys. Other backends would each have to redo this work. A key that is released while the window lacks focus also stays marked as held, so its next press is reported as a repeat. Reading events and recognising repeats should work the same way in every backend. A press after focus is lost must count as a fresh press, and a destroyed window's events must not linger.

Today, when `PeekMessage` finds nothing posted, it asks the backend's `PollNativeMessage` for one message for one window. The X11 backend answers with a predicate, `IsForWindow`, that matches only that window's events (and `MappingNotify`). It translates straight into a `WindowMessage` and keeps a `keysDown` bitset by key code to flag repeats. The repeat table is private to X11, so any other backend would need its own. The table is also never cleared when focus goes away. A key released while another client has focus leaves its bit set, and the next press of that key arrives as a repeat.

I want to turn the hook around. `ReadNativeEvents` will drain whatever the window system has already sent, without waiting, and hand each event to a shared `Deliver`. `Deliver` drops events for unknown windows, notes held keys, releases them all on `FocusLost`, and pushes the event into one `EventQueue` shared by all windows. `NextEvent` pops from that queue first and reads native events only when the window has nothing queued. That keeps the order within a window, and it leaves other windows' events waiting for their own pump instead of stranding them in the display queue. I could move just the bitset into the base class, but keeping per-window polling would leave every backend writing its own filter. The shared queue removes that. `DestroyWindow` has to call `events.Forget` so that stale events never reach a reused or missing record.

The X11 side needs to change too. It maps the native window back to a handle with `HandleOf`, and `TranslateEvent` produces a `NativeEvent` instead of a message. `TranslateButton` makes only the press of a wheel notch a step. The hand-written UTF-8 encoding moves to a shared `EncodeUtf8`. Tests should pin down three things. Events for a second window must survive while the first window is pumped. A key pressed, then focus lost, then pressed again must come through as a plain press. A destroyed window must yield nothing further.